Calling UnpauseAllAnimation on a world makes dynamic models whose clocks are still running jump back to an earlier point, because unpausing a timer that isn't paused rewinds it to its last saved reading. Only paused models should resume. Models already playing should continue undisturbed.

Right now UnpauseAllAnimation goes through every selected model. Animated models get UnpauseAnimation and dynamic ones get UnpauseTimer unconditionally. The timer's UnPause sends a running clock back to its last saved reading. So if a dynamic model was never paused, or was already unpaused, an "unpause all" makes it jump back. The animated path has the same problem and is getting a guard on timer->pauseCount > 0 in UnpauseAnimation. The dynamic lambda here needs the same rule. I'm putting the check in the lambda: a non-null timer whose pauseCount is above zero. I'm not changing the timer's UnPause itself, because other callers may rely on its current behaviour, and that still needs a look.

Edge cases are a dynamic model with no timer, which should be skipped rather than dereferenced, and one that was paused more than once. A test should unpause all on a mix of paused and running dynamic models. It should then check that the running models' clocks don't move backward and that the paused ones resume.